The TForm2 test fixture names its member variables with a trailing underscore (shell_, previous_), while the rest of the project probably uses an "f" prefix for fields. This inconsistency makes the test read differently from the code it exercises and invites mixed styles in future tests. Please rename the fixture's members to follow the project's field-naming convention, updating every use in the tests. The fixture must still install the recording shell and restore the previous one afterwards, and the tests must still pass unchanged.

The fixture TForm2Test keeps a RecordingShell member and a pointer to the previously installed Shell. SetUp saves Shell::Installed() into that pointer and installs the recording shell; TearDown reinstalls the saved one. The tests then inspect the recording shell's opened and shown vectors to check that clicking the link opens kHomePageUrl, that a right click or a release outside the link opens nothing, and that the form stays visible. The only issue is naming: shell_ and previous_ use a trailing-underscore style that probably does not match the project's "f" prefix for fields.

I will rename them to fShell and fPrevious rather than to some other scheme, since the goal is consistency with the surrounding code and not a new convention. It is a pure rename. The declarations, the default nullptr initialiser, the install/restore pairing in SetUp and TearDown, and every assertion that reads opened or shown all keep the same meaning. I must catch every reference, including the assertions in LinkOpensTheHomePageAndTheBoxStaysOpen and ReleaseOutsideTheLinkIsNoClick. Any other test in the file that touches the shell has to be updated too, because a missed reference fails to compile rather than failing quietly. The RecordingShell fields opened and shown belong to another type, so they stay as they are, although they may deserve the same treatment later if that type is in scope.

No new test is needed. The existing tests already cover the behaviour that matters: the recording shell is installed for each test, and link clicks are recorded or not as expected. If they compile and pass as before, the rename is complete.